Two things go wrong with where the single-program lock and its socket live. A runtime folder from XDG_RUNTIME_DIR is used whenever it is a writable folder, even when others may enter it, when it is a link, or when it belongs to another user. And when the path to the user's private folder is long (a long runtime folder, TMPDIR or HOME), the socket's address cannot hold it, so a second start may not reach the running program. The lock and socket should stay in the user's private folder whatever the path length, and a second start should still hand over to the running program.

Today `CatalogueLock::runtimeFolder` returns XDG_RUNTIME_DIR as soon as `QFileInfo` says it is a folder and writable. That test passes for a folder open to everyone, for a symbolic link to a folder, and, for the super-user, for a folder owned by somebody else. Only the fallback in the temporary folder is held to "the user's alone". I am tightening the first branch the same way: the folder must be the user's own real folder (`files::isOwnFolder`), its mode must have no group or other bits, and `access` with write and search must pass. Anything else falls through to the private folder in the temporary folder.

The second problem is length. A Unix socket's address holds roughly a hundred bytes of path, and the existing test for the temporary-folder fallback deliberately builds a short temporary folder because of it. Moving the socket somewhere shorter, such as a bare name in /tmp, would put it in a shared folder, which I do not want. Instead, `CatalogueLock` gets a small `SocketPath` holder. When the path is short, it uses the path as is. Otherwise it opens the folder with O_PATH and reaches the socket as /proc/self/fd/N/name. It only does so when that name fits under `kAddressRoom` and stat confirms it leads to a folder. It keeps the descriptor open for as long as the name is in use. That way the socket really sits beside the lock in the private folder. If no fitting name can be made, the name comes back empty rather than silently moving elsewhere.

In this test file, I need `Running` to start the program under an arbitrary HOME, not only a `TempHome`. So I add a constructor that takes the HOME path as a string, and let the `TempHome` one delegate to it. The comment about keeping the temporary folder short in the existing private-folder test no longer describes a limit the program has. I drop it, but leave that test's setup alone.

The first new test walks XDG_RUNTIME_DIR through states on a single folder under HOME, with TMPDIR pointed at a fresh temporary folder. At 0700 it must be chosen. At 0777 the answer must be the vistrelle-UID folder in TMPDIR. When it is renamed aside and replaced by a link to itself, the same fallback applies. When running as root, it is put back and chowned to 65534, which must be passed over as well. The cases run in order and share state, so each `make` step has to succeed and is asserted.

The second test covers the three places a long path can come from. The first is a long XDG_RUNTIME_DIR. The second is a long TMPDIR with no runtime folder. The third is a long HOME, with TMPDIR's private name already taken by a plain file so that HOME/.cache/vistrelle-UID serves. Each folder name is padded past 160 encoded bytes and includes a space, quotes and `$(x)` to catch quoting slips. For each case I assert the expected folder is longer than 107 bytes and that `serverName` lands in it. Then I check a running program answers and holds the lock. The folder must be private, and the socket must be a socket with no group or other bits. The lock file must sit next to it. Nothing with the socket's file name may appear in QDir::tempPath() or /tmp.

A second start with the same HOME has to exit 0 without writing a message log, leaving the first running. After the scope ends and the program quits, the socket must be gone and no log left. XDG_CACHE_HOME is cleared so the HOME case really uses HOME's cache folder.